The "legend" demo scenario opens the chart plotter and its titles/legend window, but the legend window lands where it overlaps the plotter, and the trace type choice may not take effect as intended. The legend should sit clear of the plotter, and the selected trace type should apply.

Right now the legend branch sets TrType to index 1 before choosing dataset 0 in TrDataset, then calls AddTrClick. Changing the dataset afterwards probably resets or overrides the type selection. Also, setting the index programmatically likely does not run the handler a user click would trigger. So I pick the dataset first, then set the type, then call TrTypeClick explicitly so the form state matches a real click before adding the trace.

The legend window is currently moved relative to frame.geometry(): right edge minus its width minus 20, top plus 80. The plotter opens at the frame's top left, so on a smaller frame they overlap. I'll place it at the bottom right of QGuiApplication::primaryScreen()'s geometry instead. I'll use frameGeometry() sizes so the title bar and borders stay on screen. I need to check that QGuiApplication and QScreen headers are included. To test, confirm the legend window does not intersect the plotter and the trace shows the chosen type.